Firmware downloads are not bounded well and do not check where they land. Every transfer, whether a tiny version file, a signature or a package of tens of megabytes, runs under the same downloader defaults. A server that trickles bytes can hold a small file for too long, while a large package on a slow but working link needs room to finish. Downloads also go ahead even when the download folder cannot be made this user's own, owner-only folder. That folder should be refused and the reason logged, and leftovers in it should be clearable.

Today `DownloadAndValidate` gets two fresh paths from `platform::GetDownloadLocation()` and fetches the file and its signature through `DownloadFromURL`. That builds a default `HttpDownloader()` and records the path on success. `DownloadLatestFirmwareVersionFile` goes through the same route, so a version file, its signature and a firmware package all share one set of limits. `GetDownloadLocation` calls `MakePrivateDirectory` and ignores the result, so a path inside the folder comes back whether or not the folder is this user's and owner-only.

I want two sets of bounds held by the manager: one for small files and one for packages. They go in a `TransferLimits` value with `small_file` and `package` members of type `HttpDownloader::Limits`. The default constructor delegates to a constructor that takes a `TransferLimits`, so tests can pass tight values. Where the numbers live and what they are still needs settling in the header. The test should pin down what they promise rather than the exact figures. For both sets, connect timeout plus low-speed window plus one second (libcurl checks speed once a second) must fit in two minutes. The low-speed floor must sit above a trickle of two bytes a second and below a quarter of a 256 kbit/s link. The small-file total must be positive and at most two minutes. The package total must be zero (no cap) or more than twice the time a 50 MB package takes on that slow link, and the package size cap must allow at least 50 MB.

I make the choice of limits explicit instead of having `DownloadAndValidate` guess from the path. A private `FetchVerified` takes the limits for the main file. The version-file entry passes `small_file`, and `DownloadAndValidate` keeps its signature and passes `package`. The signature is always fetched under `small_file`. `DownloadFromURL` stays public but now goes through a private `Transfer(url, path, limits)` with package limits. That keeps a single place where the downloader is built and a success is recorded.

For the folder, the platform layer splits into `GetDownloadFolder` (path only), `MakePrivateDownloadFolder` (returns false when the folder is not ours) and `GetDownloadLocation`, which returns an empty string on that failure. In the manager, `LocalPath` wraps `GetDownloadLocation` and logs an error naming the folder when the result is empty. I let the empty path flow into `Transfer` instead of adding a new error code. I expect the downloader to fail on an empty destination before it connects, but I need to confirm that in `HttpDownloader` and state it in a comment. The signature is fetched only after the main file succeeds, and the main file is discarded if the signature fails, so a refusal on either leaves nothing behind.

`CleanDownloadFolder` empties the folder of files from earlier runs, not just the paths recorded in this session as `CleanDownloadedFiles` does. It must first call `MakePrivateDownloadFolder`. If that fails it logs and returns without touching anything, because deleting entries in a folder that is not ours is wrong. It walks the folder with a non-throwing `directory_iterator` and an `error_code`, so a missing or unreadable folder ends the loop quietly, and each entry goes to `platform::DeleteDirectory`. The `http_downloader.h` include can leave the source file, probably because the header now needs `HttpDownloader::Limits` and includes it there. I should check that, and check whether the service calls `CleanDownloadFolder` at startup.

Tests should initialise the service logger and read its file. They should check that a folder owned by someone else, or open to others, produces the "not private" log line and no downloaded file. They should check that `CleanDownloadFolder` removes leftovers from a private folder and leaves a foreign one alone. The test helper that lists downloads should use `GetDownloadFolder` rather than the parent of a fresh location, since that can now be empty.